Rebuilding the consolidated account list (mastacct.DBF) replaces the table and its index with two separate renames. A run killed or cut off between them leaves the new table beside the old index, and the account sheet then reads accounts in a wrong or broken order. The rebuild also replaces the table even while someone has it open in Browse Files or in another account list. The folder should always hold the old table with its own index or the new one with its own. A run interrupted between the moves should be put right by the next run or reader. A table open elsewhere should be left untouched, with a message telling the user to close it. A damaged old table should still be replaced.

Today moveIntoPlace syncs the built table and its index to disk and renames each over the old name. Then it syncs the folder. The comment says a power cut leaves either the old table or the new one. That holds only for each file on its own. The table and its .cdx are two renames, so a stop after the first leaves the new DBF paired with the old index. If the new table has as many accounts as the old one, the index still looks plausible, and the ACCT_NAME order the sheet walks is quietly wrong. The rename also ignores anyone who has mastacct.DBF open and replaces the table under a reader or an editor.

I don't want to invent another ad hoc scheme. TableFileCopies in reports/frame/writes already copies a table's old files aside under a suffix, and it puts them back if a run stops partway. Its recover step runs before anything else, so a run that was cut off earlier is undone first. Before the moves I open the old table exclusively and without its index through TableFileCopies::openForRewrite, using a ".build-copy" suffix. I hold it until both renames are done, then close it and call finish. On any exception I close it and call failRun with a message about moving the new table into the folder. The comment in the header should say the same: a failure, a kill or a power cut leaves a matched pair, and the next run or reader puts back an interrupted one. I'm assuming the reader side, writeMasterAccountSheet opening the table, recovers those copies too. That needs a check, because the test expects a reader that comes first to see the old order.

The exclusive open needs to be told apart from other open failures. Right now xbase's open calls fail() for both lock refusals. I'll add a TableInUseError subclass of XbaseError and throw it there, prefixed with the table name. moveIntoPlace turns it into a runtime_error that ends with "Close it where it is open (Browse Files, another account list) and run the list again; the old table was left as it was." Any other XbaseError means a damaged old table no one can open, and that should not block the rebuild, so I swallow it and move on. If no old table exists yet, I skip the open.

To kill a run at exactly the bad moment, the test needs a hook between the first and second rename. I'll keep a static std::function behind setBetweenMovesCheck. It is declared in the header as test-only and called only after the first name is moved.

The tests should pin down four things. First, a table held open elsewhere makes the rebuild throw the "Close it where it is open" message, and the record count stays at 2. Second, a child process raising SIGKILL at the hook really dies by signal. Then, when a reader comes first, the old data reads in its own index order ("Acme|Xenia/Zeta|Xenia"), and whichever comes first, the next run gives "Alpha|Wren/Zulu|Wren". The new data (Zulu and Alpha under Wren) is chosen to have as many accounts as the old in another order, so a mismatched index would show. Third, after each pass only two regular files remain, with no copies or list left behind. Fourth, overwriting mastacct.DBF with garbage still lets the next build produce two records.

The existing failed-run test keeps its check that the folder holds just the table and its index after an exception. That now also covers the copies being cleaned up by failRun.